Preparing a report decodes every picture at full size, once per object. A template that names one large picture many times, or embeds many large copies, can take hundreds of megabytes and seconds before the window shows anything. Pictures that cannot be used vanish silently, so the operator never learns why a photo is missing. Relative picture paths follow the working folder instead of the template's folder, and paths to another machine are opened. Preparing should stay within a bounded memory budget, print pictures at the size they occupy on paper, and explain every picture it leaves out.

Today the preparation loads pictures through a single helper. An embedded PNG wins and is decoded whole with QImage::fromData. Otherwise the file named in the template is read if it is a plain file of at most 64 MB. Anything that fails gives a null image, and the caller simply draws nothing. Nothing is shared between objects and there is no overall limit. Forty objects naming the same 4000 × 4000 PNG mean forty full decodes of about 64 MB each, and forty embedded copies add forty more. Nothing is recorded about why a picture is absent. The path is handed straight to QFileInfo, so a relative name resolves against whatever the current folder is, and a path beginning with two slashes or backslashes is opened too, which reaches another machine or a device.

I don't want to just lower the file size cap. A small PNG can still expand into an enormous bitmap, and a camera JPEG legitimately runs to many megapixels. The real measure is pixels. I want a per-preparation loader that decodes each picture at the size it actually prints: 300 dpi over the box for proportional stretch, never larger than the source, and capped at a fixed pixel maximum. QImageReader can scale while reading, so a JPEG is reduced during decode and never materialised whole. A format that cannot scale on read, like PNG, gets refused if its full size exceeds the limit, and the warning gives its dimensions. On top of that there is a budget for the whole template. Decoded images are cached by a key that includes the target size, so repeats share one image and cost nothing more. Once the budget is spent, further pictures are left out, each with its own warning.

Every rejection becomes a sentence in the document's Avisos, naming the picture and the object it came from. That covers a file that is not a picture, a missing file, a pipe or directory that is not a plain file, a network path, and a relative path in a template not read from disk. The part's picture has its own wording, since it comes from the program rather than the template. Relative paths resolve against the template's folder, so the loader needs that folder, and preparation has to be able to get it from the model.

There are edge cases. Automatic sizing prints the picture at its own physical size, so only the pixel cap applies there. Reducing pixels must keep the dots-per-metre scaled to match, or the picture shrinks on paper. An embedded PNG and a file must not collide in the cache. The pipe case only exists on Unix, so the expected warnings depend on the platform. A \\.\ device path has to count as a network path as well.

The tests should pin this down. I'll extend the existing unreadable-picture test to check each warning's start and ending, and to check the missing-part message. A hostile-template test builds 40 references to one 4000 × 4000 PNG in a subfolder plus 40 embedded copies. It saves and reopens the template, then prepares from a different working folder. It should expect 40 steps of 1181 × 1181 sharing one buffer, and 40 warnings, the first naming Picture41. A large-picture test should cover a 12000 × 9000 JPEG reduced to 2309 × 1732, an 8000 × 5000 PNG refused with its size, and automatic pictures whose paper size survives the reduction. A path test should cover the network and relative forms with their exact messages.

A benchmark alongside will open templates at the format's limits in child processes, checking time and peak memory against 1 s and 500 MB.